The column finder still misreads several common page layouts. On two-column pages, three cases are wrong. A page-wide equation near the top, with the left column empty above it, is not kept as one piece across the columns. A table at the top of a page is not kept with its caption across the columns when its own columns part widely at the gutter. On a last page with a portrait at the gutter, a slightly wide space in the title pulls the gutter off its true place.

Two one-column pages get a gutter they should not have. One holds a ruled table with wide gaps between its columns. The other has a chart with its axis labels down the side.

I want each of these cut correctly, and tests that pin that down.

Today a band in columns counts as a table or figure across the columns in only two cases. The first is when its extent keeps more than `insetShare` of the width inside both edges of the page's text. The second is when it ends more than `shortOfEdgeShare` short of the right edge. A gutter's core is taken where rows split in at least `coreShare` of the rows of its most split column. Each column must hold `columnShare` of the text and of the width. None of these rules catches the five layouts I have in mind, so I am adding a test row for each. The expected gutters, gaps and cells come from how a reader would cut the page.

Take the macro table first. Its cells sit at 150–250, 330–480 and 800–950, so it reaches the text's left edge, and keepsInside cannot call it a table. What marks it is distance from the gutter. Real column text runs right up to the gutter on the left and starts right at it on the right. These cells stop far short of it on both sides. So I am adding a clearance test beside the inset one. It counts only ink a few pixels wide, so dust cannot spoil it, and it skips furniture strips. With it in place, the band should merge with its caption into Cells{QRect(1, 1, 2, 1)}, with the line gap at {308, 350}.

The equation page fails for a different reason. There is a running head over the left column, an empty left column, and a few lines on the right. A band where one column holds no text reads the same whether it is taken as in columns or across them. It should join the equation below. The head should not become a piece of its own over the empty column. For that I need to say when a column "holds text": a strip's ink has to run across at least a set share of it, `filledColumnShare`. The test expects the gap at {358, 420} and cell (1, 1, 2, 1).

On the portrait page, only the rows beside the portrait are parted by the gutter. A space in the title falls just over the gutter's right edge and splits a few more rows over a narrower stretch. Ruling by the single most split column then lets that space narrow the core. Where this would leave the core narrower than a gutter, I will measure against the most split stretch that is a gutter wide instead, in a helper over the split counts. The test pins the gutter at {610, 650}, which is the portrait's left edge, and the title gap at {194, 300}.

The two one-column cases guard against false gutters. The chart's axis labels are 70 wide, while the body is 975. They pass `columnShare` of the width but are no column. A new rule that each column must be at least a third of the widest one should reject them. The ruled table spans the whole text width, and its columns are parted by gaps as wide as gutters. Its rows stand between rules across the page. In a real page of columns, rules run along one column, so the page should get no line at all. I paint the rules at y 288 and 700 onto the picture. That way the test exercises the real rule detection rather than a stub.

Both one-column rows expect empty gutters, gaps and cells. That checks the new clearance and empty-column rules do not invent structure. I place them near "no words at all" so the one-column cases sit together. The benchmark's running-head matching changes in the same pass, but that is separate from these rows.